The main frame sends and handles the shop, team war, guild and online-reward messages using bare numeric command IDs. These are scattered across the send calls, the reply table and the reply switch. Give each ID a single named definition so requests and replies are readable and cannot drift apart.

Today CMainFrame uses literal numbers in several places. onMainClicked sends 70001, 150001 and 120025, and onRewarBox sends 20019. The file-level kReplies array lists 120026, 150002, 70002 and 20020, and doWithNetworkData switches on those same four literals. Nothing ties a request to its reply or says which button it belongs to. A typo in one spot would silently stop a page from opening. The class header already holds static constexpr ints such as kArenaFight and kGuildLevel, so I'll put named request/reply pairs there beside them. The case labels need compile-time constants, and a local enum or a macro would not fit the class's existing style. I'm doing the battle page's idle-fight and chat IDs the same way.

The values must stay exactly as they are, since the server defines them. kReplies keeps its order and just uses the class-qualified names. The case labels and send calls switch to the unqualified members. A test, or at least a careful check, should confirm that each constant equals the old literal and that every reply listed in kReplies still reaches its case in doWithNetworkData.